When a Job Scan fails after its request may already have reached the service, for example when an answer was lost and a retry then got an account error, or when the answer could not be understood, the pipeline frees that job's credit reservation as though nothing was spent. The credit may well have been charged, so the run's accounting undercounts. Such failures should keep their reservation for the rest of the run. Separately, cancelling a run can leave reservations on purpose, and today that can wrongly stop the run with the orphaned-pending-accounting error. A cancel should end the run stopped, with no error.

Right now `settle_worker` drops a failed job's reservation whenever the error text ends with neither a retry code nor one of `kKeptReservationCodes`. That decision rests only on the final error string. After a retry, though, the same string can mean two things: the operation was marked failed, or it was left pending because the earlier request may have been charged. The string cannot tell these apart, so the worker has to report the fact itself.

I want the failure result to carry this fact. Job Scan can already fill a trace, `JobScanTrace`, with `maybe_charged`. In `run_timed_scan` I pass a trace and copy `maybe_charged` into the result, but only on failure. `ScanWorkerResult` gets a `maybe_charged` field that defaults to false, and settlement releases the reservation only when the flag is false as well as the existing two conditions. I chose a flag over teaching settlement more error codes. The same code, such as insufficient_balance, is charged in one case and uncharged in another, depending on whether every earlier answer was read. No list of codes can say that. Stop codes still stop the run whatever the flag says, so a maybe-charged insufficient_balance keeps its credit and also stops.

For the settlement test table I add a `maybe_charged` column with a false default, so the existing rows stay as they are. The test builds the worker result, sets the flag, then settles. I pin down three new rows. The first is invalid_api_response with the flag set, which keeps the reservation. The second is insufficient_balance with the flag set, which keeps it and stops the run. The third is the local Job Reviews read/save failure with the flag set, which keeps it. That last one matters: the flag must decide even for text that is not a coded Job Scan message. The same texts without the flag should still release.

The second problem is the orphan check. `check_orphaned_reservations` stops the run with "Pending accounting must be recovered before new dispatch." when a reservation has no running worker and no queued job left to settle it. A cancel leaves reservations like that on purpose: a worker that returned "stopped", or a retry dropped from the queue. There is a race here. If the worker's "stopped" is settled before the loop notices the stop flag, the run is not yet marked stopped, so the check reports an orphan. The fix is to pass whether the run stop is set. If it is, mark the run stopped first. The existing early return on `progress.stopped` then skips the error. The header comment and every caller have to pass the new argument. The pipeline loop probably already has the run-stop state at hand, but I still need to check each call site.

In the orphan-check tests, the existing cases pass false and keep their expectations. A new case has one reservation, nothing running or queued, and the stop flag set. It should end stopped with no error. The stopped expectation becomes stops, or already stopped, or stop flag set. The test for the abnormal end passes false and should still produce the orphan error.

Alongside this, the caught-exception paths and the timing line go through the diagnostics module instead of reading the environment variable locally. This keeps the worker's output consistent, but it does not change the settlement behaviour.